The command-line verbs each parse their arguments their own way. The stats and shot-chart verbs both walk the argument list by hand, sorting game files from options and honouring "--", and each has its own copy of the "may be given once" check. The same rules are written twice and can drift apart. Exit statuses are also bare numbers scattered across the verbs. I want the verbs to share one reading of games and options, report repeated options identically, and return their exit statuses from one common definition, with no visible change in how any verb behaves.

Right now `parseStatsRequest` runs its own loop over `args`. Anything that is empty, does not start with '-', or comes after "--" is pushed onto `request.games`. "--" switches options off, and everything else goes through a chain of option checks. `--team` and `--settings` each have an inline check that sets an error like "--team may be given once" and returns false. The shot-chart parser repeats the same loop almost word for word and has a private `once` helper doing that same check. `statusAfterOutput` returns literal 0 or 1.

I'll pull the loop into a shared function that takes the argument list, the games vector, and a callback for one option at index `i`. The callback takes `i` by reference so an option can consume its value. I'll also promote the once-check to a shared helper that both parsers call. I prefer this to folding each verb's options into some table-driven parser. The verbs differ too much: the stats options depend on `StatsWords`, `--opponents` and `--combined` conflict with each other, and the shot chart validates `--period` and `--kind` values. A per-verb callback keeps that logic where it is and shares only the part that really is identical. For exit codes, `statusAfterOutput` should use the shared done/failed constants that the box score and site verbs are moving to.

Putting the stats option chain inside a lambda changes what `return` means. Every `return false` now leaves the lambda instead of the parser, so the lambda has to end with `return true`. The parser checks the loop's result before it goes on to the `--team`/`--all` check. `error` and `request` are captured by reference, so messages still reach the caller. The once-helper sets the flag before the value is read. For `--team` with no following name, `haveTeam` is now true while the parse fails, but the parser returns false at once, so nobody reads it. The message text stays the same because the helper builds it from `arg`, which is exactly "--team" or "--settings". A lone "-" still counts as an option and ends up as "Unknown option: -", as before. An empty string is still treated as a game.

Other things need to change with this. The shot-chart file has to drop its `once` and call the shared helper. Both helpers must be declared where both parsers can see them, which probably means the shared request header, and it needs `<functional>`. This file needs the exit-status header. `Stat`'s file-adding method is now spelled `addFile`, so the call in `selection()` has to follow that rename. I should check that no other caller still uses the old spelling.

Tests should cover: games before and after options keep their order; "--" makes a following "--team" into a game; a second `--team` or `--settings` gives the exact once-message; `--team` at the end gives "--team needs a team name"; unknown options are reported by name; and `statusAfterOutput` still yields 0 when every game was read and 1 otherwise. I'd run the same games-and-"--" cases against the shot-chart parser to confirm the two verbs agree.